Search results currently go through two overlapping grid helpers: one that builds a complete result grid from a tuple of positional settings, and another shared result-grid helper. When reading a window's constructor, you can't tell which column is sorted, which column holds the song number, how many columns print, or whether multi-select is on. The three song-list windows (search, list and print choice) should use a single result-grid helper. Their setup should read plainly, and their behaviour must stay the same: title sorting, type-ahead, Ctrl+K printing of "Liste de chants", and filling from found songs.

Today this print-choice window calls SearchGrid::Make with the name "ListeChants", the headers "Titre" and "N°", and a packed tuple of positional values (0, 1, 2, true). It then attaches type-ahead on column 0 with an explicit false, and later fills the grid with SearchGrid::Fill. The tuple hides what each number means. Two other windows pack the same kind of tuple differently. The existing ResultGrid already provides ShowHint and OnCtrlK, and FoundSongsFeeder reads its column texts from SearchGrid. So we have two helpers for one idea.

I'll move the remaining pieces (title sorting and filling) into ResultGrid and drop SearchGrid. Each window will then build its own Grid and call the steps it needs, each under its own name. For this window that means: Prepare with the number column at index 1, multiple selection, title sorting on column 0, type-ahead on column 0, and Ctrl+K running PrintGridTable over 2 columns titled "Liste de chants". The type-ahead flag can go, because false is probably its default; I still need to check that. The other windows change the same way. The search window keeps its upper-case type-ahead flag. FoundSongsFeeder switches to ResultGrid::ColumnTexts.

Fill has to keep the current load pattern: turn redraw and sorting off, clear, add the rows, turn sorting back on, stripe the rows, and redraw. That keeps loading cheap and leaves the grid sorted by the "Titre" key. A test should check the following for each window: the title column is keyed and sorted, only this window allows multiple selection, Ctrl+K prints the right number of columns, and refilling an emptied grid produces sorted, striped rows.